Texts in the wizard and in its message boxes wrap badly. The toolkit breaks lines only at spaces. So a Chinese or Japanese paragraph, or a long folder path, stays on a single line. It then runs past the page width, or makes a message box wider than the screen. Texts should wrap where those languages and paths allow a break. Page texts should keep enough height for every line they end up with. No dialog should grow wider than the screen it is shown on. Translated and localized users are the ones hit by this, and it makes the wizard look broken.

Today CreateWrappedText builds a wxStaticText holding the text, sized to the width, and calls label->Wrap(width) because GTK only wraps a label that is told its width. It then estimates the height. It measures the text with its "\n" breaks taken out plus "ABCD", divides by the width and adds the number of breaks. It keeps the larger of that and the current height, and sets that as both size and minimum size. The weak point is Wrap. It breaks only at spaces, so CJK text and paths with no spaces never break. The header on the pages and the folder label on OutputNamePage call Wrap the same way and fail the same way. Message boxes go straight to wxMessageDialog or wxMessageBox, so a long path makes the dialog as wide as the path.

The fix is to break the lines myself, with WrapText from the line-breaking module that the header now includes. I pass WrapText a measuring callback, so each caller measures in the font that will actually draw the text. I'm not trying to patch Wrap or to insert zero-width spaces. Breaking ahead of time gives one behaviour on every toolkit and lets me count the lines I produced. For a label, the text carries "&" access keys. Those have to be measured as drawn, so the callback runs wxControl::RemoveMnemonics before measuring. I split the work into SetWrappedText, so an existing label can be relabelled and resized. CreateWrappedText becomes a label created empty plus SetWrappedText. WrapTextForWindow covers the header, which uses SetLabelText and so has no mnemonics to strip.

I keep the height estimate, but add two more lower bounds. One is the label's best size after InvalidateBestSize. The other is the real line count (newlines plus one) times the line height. A CJK font is taller and may yield more lines than the width ratio predicts, and it must not get squeezed. Minimum size and size are then set to exactly (width, height), rather than reusing whatever width the control had.

Dialogs are a separate case. They need a width limit and a font without having a window. ScreenTextWidth takes the client-area width of the display that shows the parent, falling back to display 0. It subtracts an allowance of 160 for the icon, margins and frame, and never returns less than 1. MessageBoxTextWidth caps that at 480, roughly the width a toolkit message box wraps at anyway. WrapDialogText measures with a wxScreenDC set to the default GUI font. The custom wxPMessageDialog uses the full screen width, so only text that is truly too wide gets broken there. The plain and wx message boxes use the narrower reading width. Elsewhere, OutputNamePage routes through a page helper that escapes mnemonics. The wizard buttons need refitting when their labels grow. Log messages should also go through ShowMessageBox so they wrap too.

Tests should check several things. A CJK paragraph and a space-free path both come out of CreateWrappedText with more than one line and no line wider than the width. The label's minimum height covers the line count times the line height. An "&" in a label does not widen the measurement. ScreenTextWidth stays positive when there is no parent. WrapDialogText leaves short text unchanged.